When a program is installed for a terminal older than version 7.8, the Install command copies it into the offline folder first. It also drops the other programs and clears the body template. Only after that does it send the program over the serial port. If the upload then fails, the folder and template already describe a program the terminal never took, and the user is given nothing consistent to go on. The folder should change only once the terminal has taken the program. A failed upload should leave the folder and template as they were and report failure. If the terminal took the program but the folder could not be updated, the user should be told exactly that.

Right now `install` works in a fixed order inside the busy block. It calls `copyIn`, which returns a message string. On success it calls `removeOtherPrograms` and `clearBodyTemplate`, and then it restarts receiving. Only after all that, for `choice.oldTerminal`, does it call `protocol.sendProgram(base)` and ignore the outcome. The offline folder gets ahead of the terminal, and nothing undoes it when the upload fails. `Result::Installed` is even documented as "the upload was run", not "taken".

I want to split the folder work out into one step, `putInOfflineFolder`. It does the copy, the cleanup and the template clearing, and returns the failure, the reason and the leftover message separately. For new terminals it runs where it does now. For old terminals it runs only after `protocol.send(...)` reports `Sent`. Otherwise `install` returns `NotInstalled` and shows no message of its own, because the protocol already tells the user what went wrong, including that the terminal's program was stopped.

`copyIn` should return an optional failure, meaning what failed and why, so the caller can build the right message. For a plain copy that is the existing "not installed" wording. For an old terminal it is a new "the terminal took the program, but it was not put into the offline folder" message. In that second case the result is still `Installed`, because the terminal runs the new program anyway. The Result comments and the class comment need to say all this.

The upload also needs the bytes and the selected entry, not just a path. So the protocol side probably gets a `send`/`programOf` pair and the stopped-terminal notes. That still needs checking.

The tests should pin down three things. A half-failed copy leaves the folder and template untouched in both modes, with the right message prefix and result. Three refusals or an unopenable port give `NotInstalled` and exactly one message mentioning the stopped program. And the folder, template and `BodyTemplate` stay unchanged, with the session reopened on the chosen port at the end.